On some file systems, such as certain FUSE mounts, rename cannot be asked to avoid replacing an existing name, and hard links cannot be made. On these, saving a file fails today, even though a plain rename onto the file would work. A save should still finish there, both when the file is replaced and when a file with two names is written into. Afterwards the file should hold the new text, and no copy should be left beside it. Otherwise users on these mounts cannot save at all.

WriteWholeFile writes the new text to a copy and then gives that copy its whole name through the WholeNameCall hook, which normally points at RenameNoReplace. The earlier test about a save stopped part way shows that the naming step can leave a copy named after the file. When the hook fails the way these file systems fail it (EINVAL from a rename that takes no flags, EPERM from a link), the save probably reports failure and gives up. Nothing accounts for a file system that simply lacks both ways of naming without replacing.

I want the save to fall back to a plain rename onto the file once the no-replace step fails with an error that means "unsupported" rather than a real conflict. A real conflict such as EEXIST should still stop the save. This fallback belongs in the save path, not in the hook. The hook stays a seam for tests, and the plain rename probably comes through the file-handle layer, which is why the test file now includes FileHandle.h. The hard-linked case needs care. When the file is written into, the second name must survive and keep pointing at the same data.

The test swaps WholeNameCall for a stub that sets errno to EPERM and returns false, then restores RenameNoReplace. It runs two rows, one where the file is replaced and one where the file has a second name. Each row checks three things: WriteWholeFile returns true, the file reads back the new text, and the folder holds exactly one entry, or two when hard-linked, so no stray copy remains.